The per-vertex screen fix-up (half-pixel offset, reciprocal w, clamped depth) lives only inside the batched display-list accumulator. A second, strip-array back end needs the same conversion, but with a nearer depth floor. Both back ends should share one definition so they cannot drift apart.

Today CStripAccumulator::AddVertex does the finishing inline. It subtracts 0.5 from x and y and sets rhw to g_maxVertexW times z. It then maps z to 0.49 z + 0.01, clamped to kMinDepth (0.01) below and kMaxDepth (0.99) above. The lower test is written as !(depth >= floor) so that a NaN also lands on the floor. The strip-array back end wants the same mapping, but with a 0.001 floor. Copying that block would let the two back ends diverge. So I'll move it next to the vertex handlers and declare it in the shared header as a depth function and a finish-vertex function, each taking the near bound as a parameter. The 0.99 ceiling stays fixed inside.

The accumulator then calls the finish function with kMinDepth, and kMaxDepth is dropped. The handlers' source needs the render device header for g_maxVertexW. Tests should cover NaN giving the floor, large z capping at 0.99, z = 0 giving 0.01 even with a 0.001 floor, and the rhw/offset values.